The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, long declarations wrap inconsistently, and one-line switch cases are split. The whole codebase should match a single formatting style, so that reviews and diffs show only real changes and not whitespace noise.

In this CWnd header the public, protected and private labels start at column zero. The static Procedure declaration is wrapped onto two lines even though it fits on one. Other files differ the same way. Some test lines run long, short default cases are split, and trailing comments in the message enums are aligned differently. The cause is that nobody applies one formatter configuration. I want access specifiers indented by two spaces, a line limit around 100 columns, and short case labels kept on one line. Then I reformat the project in a single pass so every file agrees.

The change must be layout only. No signature, default member value or behaviour may move. Procedure keeps the same parameter list. PostNcDestroy stays an empty virtual. Since there is no logic change, no new test is needed. The existing suite only has to build and pass unchanged afterwards, and that confirms nothing semantic slipped in with the reformat.